PNG thumbnails are currently written at Qt's default compression. Since PNG is lossless, the extra compression buys nothing but smaller files at the cost of encoding time. Thumbnail generation should favour speed and write PNGs at zlib's fastest compressing level.

Today saveThumbnail builds a QImageWriter for BMP, JPG or PNG and only calls setQuality(-1), so PNG output gets Qt's default compression. For a lossless format that setting only trades bytes against time, and for thumbnails time matters more. Qt's setCompression takes 0–100 and maps it onto zlib levels 0–9. I want level 1, the fastest level that still compresses, so I'll use 11 as a named constant and note that mapping beside it. I won't use 0, because that stores the data uncompressed. The call applies only when the output is PNG. I derive that as "neither BMP nor JPEG", matching how formatName already falls through to "PNG". That way BMP and JPEG behave as before.

The test in formats() should check the file that was actually written, not the setting. Reading the PNG back already proves it decodes. For PNGs I'll also find the first "IDAT" chunk. The zlib stream starts right after that tag: its CMF byte is at idat+4, and the FLG byte at idat+5 carries FLEVEL in its top two bits. FLEVEL must be 0, meaning fastest. The test guards the index so it doesn't read past the end of a short file.